Several comments and a test name lean on "the specification" ("the base directory specification", "the Desktop Entry Specification") without saying what behaviour they mean. A reader has to look elsewhere to know what is actually relied on. The wording should state that behaviour directly, and the code itself should stay as it is.

In launcherDataHome, the comment above the XDG_DATA_HOME check says only that "the base directory specification" ignores a relative value. What the code actually does is use the variable when it is non-empty and starts with '/', and otherwise fall back to homeFolder()/.local/share. So I'm rewording the comment to name that rule: XDG_DATA_HOME counts only when absolute, because desktops ignore a relative one. In unwritable, the note on '%' calls "%%" "the specification's literal percent sign". I'll call it the desktop entry format's literal percent sign, and the sentence about GLib's desktops refusing the entry stays. I'm keeping both rules themselves exactly as they are, including returning the field-code message for any '%', because only the explanations are unclear.

The same wording appears in other places. In the header, the execArgument comment now describes quoting "as desktops read a desktop entry back", and the test TheDataHomeFollowsTheBaseDirectorySpecification is renamed TheDataHomeFollowsXdgDataHome. The test body should still check both branches, an absolute XDG_DATA_HOME and a relative one. I'll grep for any other "specification" wording that is left.